Some conformance failures do not say which PDF object is at fault. A font that embeds no font program should be reported as "font object 9 (Blank) embeds no font program", but today the object number can be missing from that message. The output-profile, ICC-profile, metadata-stream and page-tree-node messages share the same weakness. Every such message should name the indirect object by its number, and say plainly when the object is a direct one, so users can find the culprit in the file. The Info/XMP Author message should also describe the expected dc:creator form more clearly.

Today each failure message finds its object's number by asking the object itself. `FontText` adds " object N" only when `font->IsIndirect()` is true. The output intent, ICC profile, metadata stream and page tree node checks pass `profile->ObjectNumber()`, `stream->ObjectNumber()` or `node->ObjectNumber()` into `ObjectText`. So every message is only as good as the number the object carries.

The expected font-embedding line is "font object 9 (Blank)". I suspect the dictionary we reach through `Resolve` does not always report itself as indirect or carry its number. When that happens the font message drops the number, and the other messages probably print a meaningless number through `ObjectText`. How far the reader fills in those fields still needs a look. Either way, the inspection already holds a table that knows the right answer: `Objects()`, a map from each object number to its `TPDFObject*`.

So I'll add a `NameOf` helper on `TArchivalInspection`. It inverts that table into an `unordered_map` from pointer to number and returns "object N" on a hit. On a miss it returns "a direct object", since an object not in the table must sit inside another one. I'll cache the inverted map in a new `m_Numbers` member and build it on first use, checking whether it is empty rather than keeping a read flag the way the other cached fields are filled lazily. If `Objects()` itself is empty, the helper rebuilds an empty map on each call, which costs nothing. The lookup depends on `Resolve` returning the same pointers that `Objects()` stores. That is probably true because both come from the same reader, but I should confirm it. I'll also make sure the file includes `<unordered_map>`.

I could fix the reader so every resolved object knows its number. That would spread into code other callers depend on, though, and it would still not answer "direct or indirect" as directly as asking the object table. I could also keep `ObjectText` and feed it a number from the table, but `ObjectText` takes only a number, so it has no good way to say the object is direct. Returning the whole phrase from one helper keeps the five call sites identical.

Those call sites are `FontText`, `CheckOutputIntent`, `CheckIccBasedComponents`, `CheckMetadataStream` and the page tree node loop in `CheckPageBoxes`. All of them switch to `file.NameOf(...)`. `FontText` becomes "font " followed by the name, then the BaseFont in parentheses as before. While editing messages I'll also reword the Author comparison label to "dc:creator (one item of an rdf:Seq)", which reads better than "a single dc:creator in an rdf:Seq". Any test that matches that text will need updating.

For the test, I'll take the conforming file and remove `/FontFile2 11 0 R` from the font descriptor. Then I'll assert that exactly one failure comes back and that it reads "6.2.11.4.1 font embedding: font object 9 (Blank) embeds no font program". This fixes both the object number and the BaseFont in the text. It fits next to the existing stream-Length case in NamesTheObjectAndWhatItHolds.